When a rename on a volume that refuses the no-replace flag first claims the new name with an empty entry, that entry is recorded in the journal only after it exists. If the process is killed between making the claim and recording it, the empty file or folder is left behind unrecorded. A later undo then finds it blocking the old name and never removes it. On FUSE volumes, a recorded claim can also come back under a new inode number. Recovery should remove such a leftover only when it can be nothing else, and name whatever else blocks the undo.

Today `RenameOntoClaim` stats the old entry and calls `MakeClaim` to create an empty file or folder under the new name. It checks the result with `StillOurClaim`. Only after that does it stat the new entry and pass the name and its identity (device, inode, change time) to the claim notice, so the caller can journal it. A kill in the window after `MakeClaim` and before the notice leaves an entry the journal never mentions. Recovery removes only recorded claims that are unchanged, so this one stays and blocks the undo. A kill after the record but before the rename has its own problem: on a FUSE volume the inode number may differ afterwards, so `IsClaimUnchanged` no longer matches.

My fix is to tell the notice of the intent before the claim is made. That record carries the new name, the entry that was to be renamed onto it, and a wall-clock reading taken with `clock_gettime(CLOCK_REALTIME)`, because status-change times count on that clock. The notice type becomes a single `ClaimEvent` with three steps: Intended, Made and NotMade. If the Intended notice answers false, no claim is made and the rename fails. If the claim cannot be made because the name is taken, or is no longer ours, I send NotMade. That way a later recovery never takes the foreign entry standing there for a claim. I must save `errno` around that call, because the caller still reads it. The Made step keeps the old behaviour: if the stat or the notice fails, the claim is removed only while it is still ours.

Recovery can't just delete any empty entry at a name the journal said it would claim; it needs evidence. So the new check demands several things of the entry. It must be a regular file or a folder; a file must be empty with one link; and it must belong to the effective user. The entry that was to be renamed onto it must still stand, be of the same kind, and be a different inode. Both names must be listed exactly in the folder. That last test covers case-folding volumes, where a lookup of one spelling can return the other entry.

The time test is the delicate part. When the nanosecond field is zero, the volume probably keeps whole or two-second times (exFAT through FUSE, FAT), so I round the intent down to an even two seconds. Otherwise I allow a lag of a fiftieth of a second, since the kernel stamps entries from a clock that lags a tick behind the one I read. The upper bound is five seconds after the intent, because the claim follows its intent at once. When a Made record exists, I also require that the device and the exact change time match, but not the inode, because FUSE may renumber it.

Elsewhere, the journal gains an intent record type in which time 0 means no claim was made, plus a settled record, and the parser tracks the last intent and attaches a following claim record to it. The platforms that never claim names get stubs that return false. The undo path must call the removal function, and report the reason why not when the check fails.

Tests should pin down several cases. An intent followed by an unrecorded claim gets removed. An entry that is non-empty, linked twice, owned by another user, or changed more than five seconds after the intent is kept, with the matching reason. A NotMade record leaves the pre-existing entry alone. A recorded claim whose change time differs is kept. Names that differ only in case are never treated as two entries. A two-second-granularity timestamp just before the intent still counts as the claim.